Every report display file carries a row of small wrappers that each bind one parser to one display function, so working out which packet reaches which parser and display means reading many files. Nothing checks that every report the emulator sends is actually handled. I want one readable table of all report routes, grouped by kind, and a test that runs every emulator report through it. The GPS time display should also stop recording telemetry as a side effect, so that display code only displays. Parsers should take a byte span instead of a pointer and a length.

Today this file ends with ten functions, DecodeGpsTime through DecodeComprehensiveTime. Each one only calls DecodeWith with a Parse/Show pair for the position, velocity and time reports. Other report files probably have the same kind of wrappers, and a decoder lookup (tests call FindDecoder) picks among them. The pairing is real data written as code and spread across files. That is why no one can list the routes in one place or test them as a whole.

I am building one constant table of routes, where each entry names its parser and display directly. The position and time pairs move there unchanged, beside the timing, status, readback and product groups. I could have kept the wrappers and only tidied the lookup, but then the wrappers would remain and the mapping would still be split in two. With the table, this file can drop its includes of decode_with.h and decoders.h and hold only Show functions. The parser declarations change from pointer plus length to std::span<const uint8_t>, so the definitions for all ten parsers need the same change. DecodeWith, or whatever invokes a route, must pass a span too. Any other callers of these parsers need a look.

ShowGpsTime calls app.telemetry.AddGpsTime(r) before it returns early when MainShowsTimeReports is false. That means telemetry records GPS time even when the main form hides time reports. Removing the call from the display function only works if the recording happens somewhere else, probably in the routing layer or wherever telemetry is fed. I still need to confirm where that is. It has to keep recording regardless of the display setting, or hiding time reports would quietly stop telemetry.

The test should generate every packet the emulator can send. That means both the long and short software version forms, single and double precision, ECEF and LLA positions, both velocity reports, and the tracking, almanac and configuration read-back reports. It should check that each packet matches exactly one route. It should also check that the fatal report is routed only in engineering mode, and that the old per-id lookup results still hold. The GPS time telemetry should be tested separately from the main form's setting.